Test code builds paths inside a temporary directory through a member of the temp-directory class that only joins a name onto its path. Move that path-building out of the class into the shared test helpers, so the class stays small while every test still works as before.

Right now `demo_sqlite` gets its target with `dir.file(name)`. That member only returns `(path_ / name).string()` and creates nothing. Other tests use it the same way for SQLite copies, `.mdb` targets and paths that must not exist. The temp-directory class is being trimmed down to creating, writing and cleaning up its directory, so the member goes away and every caller needs a replacement. I add a free inline helper to this header, next to `demo_sqlite`, that takes a `const TempDir&` and a `std::string_view` and joins the name onto `dir.path()`. That needs `<string_view>` included. The helper sits with the other test helpers in `kv::test` and uses only the public `path()`, so the class itself does not need to grow.

The helper must create nothing. This is unlike `write`, which creates parent directories. Tests depend on that: the failed `refdb-import` check expects `x.sqlite` not to exist, and the opener expects `missing.mdb` to be absent. Every call site across the tests still needs to move to the helper. The existing tests should pin down that the paths resolve exactly as they did before.